At the end of a batch the tool can say the uninstall list is deleted when it is not. If the list is moved or its folder renamed during the batch, the missing path is taken as deletion, though the file still exists elsewhere and a call on it would run every entry again. A hard link or a handle held by another program can also outlive the deletion, and a symbolic link given as the path is deleted even when it is not the caller's. The end of a batch should report deleted only when the file that ran is actually gone.

Today, when the list's path cannot be opened at the end of a batch, EndWithoutTheFileAtThePath returns LIST_DELETED for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or when IsDeletePending says so. A missing name is not a deleted file. If someone moved the list or renamed its folder, the handle still holds a live file with a name. IdentifyFileAtPath has the same flaw: it folds "nothing at the path" into OTHER_FILE. So DeleteAside, when MoveAside fails and the path names nothing, reports the list as replaced, which is wrong too.

I want the verdict to come from the file that ran, not from a path. A handle-based IsGoneFromEveryName answers "was this file deleted by anyone". IdentifyFileAtPath gets a separate NO_FILE result, so callers must choose between "someone else deleted it" and "it moved away". A moved list is kept with a report, ReportMovedAway, saying why it is left alone: only a name decides, and the name is gone. IsTheFileThatRan treats NO_FILE like IDENTITY_UNKNOWN. The failed-move branch becomes DeleteWhereItIs, which switches on all four identities.

The move-aside path needs two more checks. The Wine comment already notes that a move through a handle can move whatever sits at the opened name. The Linux layer does the same by the name it reads back, and it cannot refuse a writer, so bytes may change after the last comparison. Once the file is aside, I confirm it is the same file and still matches the loaded bytes before deleting it. If not, I put it back with PutBack and keep it. If it cannot be put back, I say where it was left and what that means, through one ReportLeftAside helper. I drop the link deletion entirely. A symbolic link given as the path may not belong to the caller (/dev/stdin, say), so only the file it led to is deleted.

Deleting through a handle does not mean the file is gone. Another holder keeps it alive, Windows shows that only as delete pending, and Wine shows nothing. A hard link keeps the data under another name. So DeleteListFile records what it deleted in a DeletedList: the file's identity from GetFileInformationByHandle, taken just before deletion, and the aside path, cleared whenever the list is put back and kept. After the caller has closed every handle, ConfirmListGone checks three things. The path must not name that file. The aside name must not name it. The noted link count must not exceed one. IsFileAt treats a match as still there unless opening the file without sharing fails with a sharing violation. A sharing violation means someone still holds it, and the file goes when they let go. This forces the caller to change. DeleteListFile must run before UnloadListFile and CloseListFile, with confirmation after. So EndBatch takes the resolved ListEnd instead of calling DeleteListFile itself, and the aside path size moves to the shared header.

One alternative is to keep checking delete pending, but Wine never sets it, so I can't rely on it. Another is to delete by name after the move, but that reopens the gap the handle-based approach closes.

Tests should pin these cases:
- A list moved to another folder mid-batch is kept and reported, not called deleted.
- A renamed parent folder is handled the same way.
- A list deleted by someone else still ends as deleted.
- A symlinked path leaves the link in place and deletes the target.
- A list written to after it is moved aside is put back and kept.
- A hard-linked list is reported as still reachable.
- A list held open elsewhere is not reported as still there.
- A failed move-aside with nothing at the path reports "moved away", not "replaced".